The layout tests verify label sheets and roll receipts only by numbers. Nobody can see how a form really looks on a screen. It would help to get optional screen pictures of these windows, as a user sees them, for a visual check. At the same time the tests should confirm that each window fits on the screen.

The shared test helpers in this header already check print operations against areas, for example expectWholeInside, and they read PDFs back. Nothing in them puts a form on screen, so a window that opens larger than the display, or looks wrong, passes silently. I want one helper that every form test can call. It shows the window, activates it and waits briefly with QTest::qWait so the window manager places it. Then it expects the screen's availableGeometry to contain the window's frameGeometry, reporting the size on failure, and saves the grab of the whole screen as a PNG. Grabbing the whole screen rather than the widget shows the window as it really sits, including its frame.

Taking pictures is slow and needs a real display. The callers should therefore do it only when KORVEL_GRAB_DIR is set. The label-sheet test and the long-receipt test grab after their normal checks. The receipt test grabs twice, once at the top and once after scrolling the preview's QScrollArea to its maximum.